Two places now read the process's resident memory by parsing VmRSS out of /proc/self/status. One is the vantoro_soak program, which checks memory growth over a tournament soak and over a run of Restarts. The other is the replay test that checks Restarts keep no memory. Each has its own copy of the same helper. There should be one shared reading in the testing support that both use, so the measurement stays identical and is kept up in one place.

The soak program defines its own residentKb() in an anonymous spot near the top. It opens /proc/self/status with std::ifstream, scans for the line starting "VmRSS:", and parses the number after it. It returns -1 if no such line turns up. The soak uses it for earlyKb at kEarlyMark and for lateKb at the end of the tournaments. It also uses it for beforeRestartsKb and afterRestartsKb around the kRestarts loop. The replay test carries a word-for-word copy for RestartsKeepNoMemory. I'll move one copy into the fw::testing support next to wait() and processEvents(), declare it in its header, and delete both local copies. The soak then calls fw::testing::residentKb() at its four sites and no longer needs <fstream>. I keep <string>, since report() still takes a std::string. In the replay test, <fstream> and <string> can go, but I should check that nothing else there still leans on <string>.

I'm not adding a new header just for memory. The testing support already holds the small process-level helpers these programs share, and the soak presumably links against it already, which still needs a look. The behaviour must stay exactly as it is, including -1 where the system gives no VmRSS line, and the header comment should say so. A caller that subtracts two readings gets a meaningless difference if either is -1. That was already true before, and the soak's and the test's thresholds treat it the same way as now. Since this is a pure move, the existing soak and replay test already exercise it. A quick check that residentKb() returns a positive value on Linux would guard against a broken parse.